The platform gives an operator no way to watch it. There is no endpoint a load balancer or service manager can poll to learn whether the server and its database are alive, and nothing that monitoring can scrape. The binary also cannot report its own version. We want a health check, a metrics endpoint in the usual text format, and `aurex-platform --version`. The metrics should answer only addresses the operator allows, loopback by default, with a repeatable `--metrics-from ADDRESS[/BITS]` option to widen that. A bad value should fail at startup, not at request time.

Today `main` sets the application name, adds only the help option, and registers the valued options from a fixed list that ends with "margin". `serve` copies parser values into `ApiServer::Options`: trusted proxies, retention, keep-alive and the upload folder. Nothing there controls who may read metrics, and the server has no metrics or health routes yet. On the server side I am giving `ApiServer` a `Metrics` member, routes for `/healthz` and `/metrics`, and an `Options::metricsFrom` string list. `metrics()` matches the client address against each entry, as a subnet when the entry contains a slash and as a single address otherwise. This file's job is to fill that list from the command line and to make the version visible.

I add "metrics-from" to the valued list. Because it is repeatable, I read it with `parser.values`, the same way `--trusted-proxy` is read. When the option is not given, I default to `127.0.0.0/8` and `::1`, so a fresh install serves metrics to local scrapers only. I keep the entries as strings rather than parsed `QHostAddress` pairs so that `Options` stays plain. That means the server must parse each entry with the same slash rule, so I validate here with exactly that rule. An entry with a slash must make `QHostAddress::parseSubnet` return a prefix of zero or more. Any other entry must not be a null `QHostAddress`. If an entry fails, I throw `UsageError` with a message naming the option and the accepted forms. The repeated parsing cost per request is small, and a typo is caught before the server binds.

Edge cases: a bare `/8` or an address with a prefix that is too long gives a negative prefix and is rejected. An IPv4-mapped IPv6 client still matches `127.0.0.0/8` or an IPv4 entry only if `isInSubnet` or the tolerant `isEqual` on the server side handles the mapping, which is worth checking. If the option is given at all, it replaces the default instead of adding to it, so the usage line says "(default: loopback)".

For the version, I set `setApplicationVersion` from `platform::kVersion` and call `addVersionOption`, so `--version` prints it. The monitoring test reads that output and probably compares it with the `X-Aurex-Version` header. Tests should pin down that `--version` matches that header, that loopback gets 200 from `/metrics` by default, that an address outside the allowed list gets 403, and that a malformed `--metrics-from` makes the process exit with a usage error.